Every reply asks the system clock for local time, and turning a time into local time takes the C library's process-wide lock, so busy servers pay for it on each request. Local time should come cheaper, yet still follow the zone immediately when the TZ setting changes, even within the same second.

Today SystemClock calls localtime_r on every local request. Within one second the answer rarely changes, so I plan to keep, per thread, the last second that was turned and its std::tm. A thread_local record avoids the shared lock that a common cache would need. A cache keyed only on the second would be wrong, though: when the zone changes within that second it would keep returning the old zone's time. So I also key on getenv("TZ"). I store a copy of the string, because the pointer probably cannot be relied on after the environment changes. An unset TZ has to stay distinct from an empty one. I clear the valid flag while the fields are refilled. UTC still goes straight through gmtime_r.

The test should switch zones back and forth without waiting: UTC0, EST5, UTC0 again, then JST-9 and EST5. After each switch, Now minus NowUTC should equal the zone's offset in days. The slack is two seconds' worth of a day, because the clock may tick between the two readings. Revisiting a zone matters because it catches a cache that keeps a stale entry.